When a parallel search is stopped, the rows of company pages that had already been answered can be lost. They belong to a batch that is stored later, so the stop drops them from both the window and the journal. The search history then undercounts what was actually fetched. A stop should keep every row whose page came back before it, show it complete, and store it with the stopped search.

Today a stop that lands after a worker's fetch refuses to begin or finish the row for that page. The old control test expects no new row once the stop is requested, and the record test says the row cut short is not kept. In parallel mode this means companies already answered can vanish. Their rows are kept with the other rows of their batch and stored later, so a stop in between drops them. I want a row to count as owed once its page is answered. The stop should only keep new requests from being sent, and it should not throw away work that has already arrived. The simpler option of refusing rows once stopped is exactly what loses data.

The test opens a parallel session with 3 workers on a small site with 2 result pages and holds every company from 4 on. It waits for 10 requests: robots.txt, the first page, two result pages, three answered companies and three held ones. Then it stops. It should pin down three things. The window must show exactly rows 1 to 3, all complete. The journal's last search must be kStopped with rowCount 3. The held requests must be released only after the search threads end, so teardown does not hang.